The moves code carries its own open-addressing hash tables: one built in the frame arena to find a build's rows by element, and one to record which task keys a build declared. Other parts of the app keep their own hand-written tables too, and the rest use the standard node-based unordered map, which allocates once per entry. That is a lot of subtle probing code to maintain. The moves code should use one well-tested flat hash container from a library instead. Row lookup, ghost creation and pruning of old places must behave exactly as before.

Today `row_of` builds a `Move_Key_Table` in the frame arena when it is first asked after the rows changed. The table size is a power of two at least twice the row count, with 16 as the floor. It stores each row index plus one, so that zero marks a free slot. `key_table_put` lets a later row overwrite an earlier one for the same element. `moves_build_ghosts` builds a second such table only to ask whether a task's key was declared, and it stores a row index that nothing reads. This is working code, but it duplicates what a library flat hash map does. The header also uses `std::unordered_map` for `Move_Map`, and other files have their own probing tables.

I'm going to make `Move_Index::table` a flat hash map from element address to a `uint32_t` row index, and `declared` a flat hash set. I could keep the table in the arena and just swap its internals, but a library container owns heap memory. If `lists_for` keeps assigning `m.by_element = {}`, every build throws the table away and allocates it again. So the index will hold onto its map from build to build. `row_of` will call `clear()` and `reserve(m.rows.count)`, which reuses the capacity only while the table stays under 128 slots. The header comment about lifetimes has to say that the index keeps its table across builds.

The subtle part is staleness. Previously the whole struct was reset, which also cleared `made_for` and `made_count`. Those still have to be reset by hand. A new pass's rows can land at the same arena address with the same count as the last pass's. If they did, `row_of` would see `made_for == m.rows.data` and trust an index built from different rows. So `lists_for` sets `made_for` to nullptr and `made_count` to zero, and leaves the table itself alone.

Several behaviours must carry over unchanged. The later row still wins for an element registered twice, so the loop uses `insert_or_assign`, not `insert`. Subtree rows are still skipped. A missing element, empty rows, or rows from another context still yield -1. In `moves_build_ghosts` the set only needs the keys, so I drop the row index. That set now allocates on the heap on each call rather than in the arena. This is probably fine for a one-shot set, but it is worth noting.

Switching `Move_Map` to a flat hash map has knock-on effects. Its `erase(iterator)` returns void, so the pruning loop in `moves_row_paint`, which advanced with `it = m->places.erase(it)`, no longer compiles. It becomes `absl::erase_if` with the same condition, `m->paints - seen >= move_places_keep`. A flat map also does not keep references to its elements stable across inserts. Any code that holds a reference or iterator into `active`, `places` or the other maps while inserting into them still needs a look. The `<unordered_map>` includes can go.

Tests should pin down several things. One is that `row_of` returns the last row registered for an element, -1 for an unregistered one, and ignores subtree rows. Another is that a second build reusing the same storage and count gets a freshly built index, not a stale one. Ghosts must never be made for keys the build declared. Finally, places must be pruned only on paints that are multiples of `move_places_keep`, and only those last seen at least that many paints ago.